Filling the summary dialog's folder tree is slower and busier than it should be. Nodes are inserted while the file list is still being walked, and each node's image is set again once the fill ends, so every node is touched twice. Folder entries also have to be scrolled into view while the tree draws. I want every node inserted exactly once, already carrying the image it ends with, and no walk along siblings per file. Filling the children of one existing node should also stay a quick look-up by text, with new children added at the end even in a sorted tree.

Right now TTreePathIndex maps a GetNodePath-style path to a live TTreeNode. TakePath splits at the last backslash, recurses for the parent and calls TakeChild, which appends the node after its parent's last child with the given image (selected image one more). KnowChildren lets the index learn nodes that already exist. The summary dialog's TFill keeps this index plus an unordered_map from node to the last image it was given, and applies those images when the fill is done. So each node is made with one image and then changed. Every insertion also happens on the live tree, all but the folder entries wrapped in TTreeUpdate blocks, with the folder-entry scrolling tied to drawing.

The cause is that decisions and tree work are interleaved. Most of what a fill does is repeat work: every file of a folder, every version of a file, and marks that only change an image. None of that needs the tree. I plan to split it. A plan records each path once, in the order first met, with its parent's slot and an image that a later mark may overwrite. A separate step then appends the planned nodes in order. Because Take pushes a path's parent before the path itself, parents always come first, and inserting in plan order never needs a look-up on the tree. MakeUpTo should be incremental. It makes nodes up to a bound, clamped to the count, and remembers how far it got. That lets the dialog make a prefix, scroll to a folder entry's node, then go on. I think that is what recording, for each shown entry, its node index and the count made by then is for.

Keeping the old index with a deferred image pass would still insert nodes early and then change them. Looking into the existing tree from the plan would bring back the sibling walks. So the plan deliberately ignores what the tree already holds. A pre-existing "D:" root gets a planned "D:" beside it, and callers that fill a cleared tree lose nothing. For the other case, filling under one node that already has children, a small per-parent index fits better. It walks the children once, keeps the first of namesakes, matches text exactly, and appends new children after the last child even when the tree is sorted.

The edge cases are in the path splitting. A path with no backslash, including "", is a top-level node. "\y" has the empty top-level node as parent. "D:\\x" runs through "D:\" to "D:", so there is an empty-text child. Take on a known path returns its slot and ignores the image passed, so only SetImage changes an image. Parents created implicitly carry the image given at that Take. Node(i) stays null until the slot is made.

Other users of TTreePathIndex, probably the profile editor and the version-choice dialog, still need a look and must move to one of the two pieces. FindChildNode's comment should point to them. The summary dialog's BuildTree has to gather files, filtered folders and missing paths into the plan, mark missing ones, and only then make nodes under one TTreeUpdate. The header no longer needs utility.

The tests should pin several things about the plan. Each path is planned once, in first-met order, and a later image wins. GetNodePath round-trips for the empty-part paths. SelectedIndex is the image plus one. A partial MakeUpTo makes just the prefix. Planned nodes sit beside existing ones at the end of their siblings in a sorted tree. For the child index, the tests should pin exact-case lookup, the first namesake winning, Add appending after existing children with its images, and a root-level index.